On a high-DPI screen with a fractional ratio, such as 1.5x, the pixel scale the app reports is wrong. It comes out as a whole number, so 1.5 becomes 1. The scale should follow the ratio of drawable size to window size exactly. Without that, rendering sizes and input mapping are off. A window of zero width must still give a scale of 1.

Today `_driver_video_resize` reads the window size and the drawable size from SDL, sets the viewport, and fills `app_info`. It computes the scale as `(float)(dw / w)`. That divides two ints before the cast, so 1920/1280 truncates to 1 and the fraction is lost. The fix is to cast each operand and divide in float. The existing `w ? … : 1.0f` guard stays, so a zero width still yields 1.0.

The bug also shows that this path has no test coverage. The function gets its sizes from a live SDL window, so a headless test cannot drive it. I'll split it in two. A module-internal `_driver_video_sizes(w, h, dw, dh)` does the logging, the viewport and the `app_info` update. `_driver_video_resize` keeps the SDL queries and then calls it. I'll declare the new function in the header and note that it is open to tests. The test should create the app record and feed it sizes. It should check a 1.5 scale and a 1.25 scale, that aspect and width are set, and that all-zero sizes give a scale of 1. It then frees `app_info`.